The terrain export encodes its four pictures (the height grid, its padded copy for Unreal, the cell map and the colour map) by starting threads of its own, one future per picture, outside the shared task pool the rest of the tool uses. On a machine or in a setting where no extra thread can be had, this should not fail or change anything. The caller should then encode the pictures itself and produce the same bytes. A failure while encoding should still end the run just as a failure in the caller would.

Today `TTerrainPictures` holds four `std::shared_future<TEncodedPng>` members, one per picture, each fed by a thread started in the constructor. The destructor waits for every thread, and each accessor calls `get()` on its future, which also hands on a failure met in the thread. That ties the export to creating threads itself. It ignores the shared `TTaskGroup` in `services/task_pool.hpp`, and it has no path for when a thread cannot be had. I want the encoding submitted to the task pool. The first accessor then finishes it: it waits for the group, or, where the pool had no thread, runs the encoding in the caller. Either way the result lands in a `std::array<TEncodedPng, PICTURE_COUNT>` indexed by a private `TPicture` enum, and a `finished_` flag makes sure this happens once.

Futures carried their inputs with them. Tasks that might instead run in the caller need them stored on the object, so the class now keeps `level_` by reference, the two grids by value, and `pixels_per_cell_`. One private `Encode(TPicture)` does the work in both the pooled and the inline case, which is what guarantees identical bytes. The custom destructor goes away. `encoders_` is declared last so that its destructor, which probably waits for its tasks, runs before the grids and the array it writes into are destroyed. I need to check that `TTaskGroup` really waits on destruction. I also need to check that it rethrows or ends the run fatally on a task failure, since the contract says a failure there ends the run like one in the caller. An `UNREAL` grid with an out size of 0 is still not encoded, so `Encode` or the submission has to skip it.

The .cpp needs the constructor that submits the tasks, plus `Get` and `Encode`. Tests should pin down several things: the same four PNGs, byte for byte, with a pool and with no threads available; that calling any accessor first works; and that destroying the object without calling an accessor is clean. They should also check that a failure inside an encoding task surfaces through the accessor in tests, where the fatal end throws.